Saving and reading files has several rough edges. A long path in an error message shows its start and cuts off the end, which is the part that says which file it is. A file over the read limit reports a bare "I/O error" with a number. Saving over a dangling symbolic link silently replaces the link with a plain file. A replaced file loses its owner and group. Temporary files left by a killed run pile up beside the targets. Messages should name the file usefully, other users' files and links should keep what they are, and leftovers should be cleaned.

Today `fileErrorMessage(error, file)` converts the path to UTF-8 itself and passes it to `messageExcerpt(name, maxFileNameCharacters)` with a limit of 1000, which keeps the head of the name and appends "…". For a deep path that is backwards: the folder prefix is what gets shown and the file name is what gets dropped. I want the opposite, so the path starts with "…" and ends with its last 100 characters. I'll move the name formatting into a helper, `nameLine`, that returns the whole "\nФайл: …" line, or nothing for an empty path. It calls `messageExcerpt` with `npos` only to escape control characters, so a name holding a newline or an escape sequence cannot start a line of its own. Then it walks back from the end, counting characters by skipping UTF-8 continuation bytes, so a Cyrillic name is never cut in the middle of a character. The invalid-UTF-16 fallback "?" stays. `fileErrorMessage` then becomes the system's text plus this line, and I can reuse the line in messages that have no error code behind them.

One such message is the read limit. `readFile` currently fails with `errc::file_too_large`, which surfaces as "I/O error" and a number. I'll throw an `Error` that says the file is too big and gives the limit. A small `sizeText` helper writes whole mebibytes as "N МБ" and anything else in bytes. The existing test that reads with a limit of 9 will then expect "…больше 9 байт" followed by the name line.

For a dangling symlink, the status check follows links and sees `not_found`, and the later rename would put a plain file where the link was. When `symlink_status` reports a link, I'll refuse with a message naming it. I'd rather refuse than create the missing target, because creating a file at wherever the link points is a surprising side effect.

Ownership: when an existing regular file is replaced, its permissions are copied today but its owner and group are not. On POSIX I'll `stat` the original and `chown` the temporary file to the same uid and gid. If that fails, as it will for anyone but root when the owner differs, I'll try to keep only the group. Any failure is ignored, like the permissions copy, because the content is still saved. Windows has nothing to do here.

Leftover temporaries: a killed run leaves ".hullcalc-" plus 16 hex digits plus ".tmp" beside the target. Before creating a new one, `TemporaryFile` will scan the folder and remove entries that match the pattern exactly and are regular files, not symlinks, older than ten minutes. The age guard keeps another process's save in progress from being deleted. The strict pattern leaves look-alikes alone. Every error is swallowed, so an unlistable folder never blocks a save, and an empty parent path means ".". I'll also expose `createTemporaryFileBeside` so other writers can get a closed, kept temporary with the same naming and cleanup. That needs a `close()` on `TemporaryFile`.

Tests should pin down the tail-truncated name with its 86 x's and "/ship.hullcalc", escaped control characters, the new too-large text, a dangling link that is refused and is still a link with nothing else created, and stale-file cleanup. For cleanup they should check that an hour-old matching file goes while fresh ones and near-miss names stay. The test helper `naming` has to apply the same 100-character tail rule.